The view that keeps its rendered scene and copies it back between frames can show a blank, white area on some drivers. A driver may refuse to blit between framebuffers of different formats or sample counts, and today that refusal goes unnoticed. The view should detect such a failure, log it once, and from then on draw its scene in every frame.

Today SceneBuffer::keep returns a bare bool that only reports whether the rectangle was non-empty and the framebuffer came out complete, and copyBack returns nothing. The blit in copyRectangle can be refused by the driver, for example over a format or sample-count mismatch. When that happens nothing is copied, and the only sign is an entry in the GL error queue. So the component believes it holds a valid scene and copies back nothing, leaving the host's white. I want keep, copyBack and prepare to return juce::Result, carrying the error codes or the framebuffer status so the caller can log why.

A bool would be enough to decide, but the message matters for diagnosing drivers. Because glGetError drains a shared queue, any error left pending from the scene drawing would be blamed on the copy. The header has to state that precondition, and the caller has to check for errors after drawing, before calling keep. An empty rectangle is a failure of its own and should keep only invalidating the scene rather than giving up.

In OpenGLComponent, a failed copyBack has to fall through to drawing the scene in that same frame, and any failure should set a sticky flag that forces drawing from then on. That flag also needs to show up in isSceneInvalid. A test should pin three things down: a refused copy still produces a drawn frame, the flag stays set afterwards, and an empty area does not trip it.